Several viewport and visibility flags are plain integers that hold only 0 or 1. These are repaintSet, the camera's repaintUnionSet, and the result of the on-screen test. Callers compare them against 1 or 0, and the display mode is passed around as a raw int32_t. They should be real booleans and a typed display mode, so that intent is clear and misuse is harder.

Today IsOnScreenIn and IsOnScreen return int (1 or 0), and IsOnScreenIn takes the display mode as int32_t, even though EDisplayMode already exists. CViewport::repaintSet is an int32_t that is checked with == 1 or == 0. Because of that, the render band code writes `IsOnScreenIn(...) != 0` and MakeRenderRequest writes `v.repaintSet == 1`. These are awkward conversions back to bool. I'll make the functions return bool and take EDisplayMode, and make repaintSet and repaintUnionSet bool. Then these call sites can drop their comparisons and use the values directly.

The enum currently lives in the camera header. The visibility header would need that header just for the type, so I'm moving EDisplayMode into its own small display-mode header that both include. kModeRendered keeps working as an argument as it is. Everything else that writes or checks 1/0 in these fields needs converting: AddRepaintRect, Apply, ClearRepaint, and probably other callers I should grep for. Tests comparing with EXPECT_EQ(..., 1) become EXPECT_TRUE or EXPECT_FALSE. The redraw test's seenRepaint changes from int to bool. Behaviour should not change.